The table page has no way to tell whether the pairs may still say they are sitting the other way round. A table should be able to swap its pairs for the current round until it accepts a board of that round. A result the director entered should not block the swap, because the pairs have not committed to anything themselves. The page needs to reflect this so it can offer or hide the "We sit the other way round" button.

Today tableJson reports fields like otherPair and the seat's ns, but nothing says whether the pairs may still declare that they sit the other way round. The rule I want is simple. With a current seat, the swap stays allowed until any board from FIRSTBOARD to LASTBOARD of the seat's set is in the table's accepted set. Results alone do not count, so a director's entry leaves the option open. With no current seat, swap is false. I base it on t.accepted rather than on the stored Results, because acceptance is what the table itself has committed to.

In the test, after table 1 accepts board 3, its page must report swap false. For table 2, I set a director result on the round's second board before starting. The page should then still report swap true. I start the table and clear that result so the later loop over stored encodings sees a clean board. The test pins down both directions: acceptance ends the swap, and a director result does not.